The engine benchmarks no longer measure what the editor actually does. The keystroke benchmark colours a small range on a text that was never coloured, so it skips the step that finds the checkpoint before an edit and settles up to the one after it. The idle-chunk benchmark picks its own positions instead of following the background schedule. Nothing covers pages with large inline scripts and style sheets, where lexing state runs long between tags. I want benchmarks for a typed character and an idle step that go through the real edit and background paths. I also want a whole-page run and a keystroke run on a generated scripted page.

Today BM_Colouring_KeystrokeRange10MB builds a fresh MemoryTextControl and colourer and calls ColourRange around a position in the middle of the 10 MB corpus. The colourer has no checkpoints at that point, so the measurement probably says little about a real keystroke. In the editor, a typed character is first reported to the colourer and then coloured from the checkpoint before it, until the lexing converges with an old checkpoint or reaches its budget. BM_Colouring_IdleChunk10MB has the same problem: it walks fixed 4096-character windows through ColourRange, while the background actually advances through its own pending work. The Watcher in the engine now always records and settles, and it no longer takes a record flag. So the benchmarks should drive the public paths, TextEdited, ColourEdit, Restart and ColourNextChunk, and should stop relying on the flag combinations passed to ColourRange.

For the keystroke I colour the whole control once, outside the timed loop, so that checkpoints exist. Then each iteration reports an edit of one character replaced by one character, TextEdited(pos, pos + 1, pos + 1), and calls ColourEdit(control, pos, pos + 1). Because the text in the control does not change, the "key" is a character replaced by itself. The corpus stays valid across iterations, and what gets timed is the engine's resettling, not a real rewrite. Positions step by 97 through a window of 100000 from a starting point and then wrap. That keeps them off checkpoint boundaries and spreads them over many different surroundings. I move this loop into a helper, Keystrokes(state, text, from), so that the plain corpus and the scripted page share it.

One subtlety: an edit may leave unsettled work past EditBudget for the background. I record a "settled" counter, taken from Complete() after the loop, so that a result that only looks fast because work was deferred shows up. For the idle chunk I call Restart once, then call ColourNextChunk(control, 4096) on each iteration and restart whenever Complete() turns true. Without that restart, later iterations would time a colourer with nothing left to do.

For scripts and styles I need a page large enough to matter: about 10 MB with large inline scripts and style sheets, generated in-process so that it needs no corpus file. This probably belongs in the bench support code as ScriptedPage(size), along with FirstScriptMiddle(text) to find the middle of the first script. I keep the page in a function-local static so it is built once. Then BM_Colouring_WholeTextScripted10MB times ColourWholeControl and reports bytes processed. BM_Colouring_KeystrokeInScript starts its window 50000 before the script's middle, so the 100000 window stays inside a script of about 200 KB, the size its comment assumes. That only holds if the generator really makes scripts that large, and I still need to check this in the support code.

On edge cases: the corpus benchmarks still return early when the corpus is empty, but the scripted page is always present, so it needs no such guard. The start position is cast to int from size_t. On a 10 MB page that is fine, and subtracting 50000 assumes the first script begins well after offset 50000, or at least that its middle does. I will check that FirstScriptMiddle gives a sensible value on the generated text.

The CheckpointInterval drop to 2048 makes it more important that the keystroke benchmark runs against real checkpoints, since the cost per edit depends on how far apart they are. After running the benchmarks, I want to see "settled" equal to 1 for the plain corpus. For the script case, I want a keystroke time that stays bounded, not growing with the length of the script.